The writer's public types are called TableSpec, FieldSpec and TagSpec. Yet the writer API, its comments and its tests already speak of "the plan": writeTable takes a parameter named plan, and the header promises "a plan always gives the same bytes". Readers meet two words for one thing. The vocabulary should become one. The table, field and tag descriptions should be named as plans throughout the public header, the implementation and every test. Callers then see a single consistent term, and the code reads the way its documentation already does.

Today the header declares FieldSpec, TagSpec and TableSpec, and everything uses them. That includes Record's constructor and member, writeTable, tagOn, the expression parser, and the binaryTag and characterTag helpers. Nearly every variable holding one is already named plan, and comments say "plan" too. The mismatch is only in the type names, plus a few leftovers: specOf in the fixture-copy test, the test name KeepsWhatTheSpecSays, and "the specs it must refuse" in a test file's opening comment.

I'll rename the types to FieldPlan, TagPlan and TablePlan rather than renaming the variables and comments back to "spec". The prose and parameter names already settled on "plan", so this route touches the fewest words and matches the documented intent. Since this is a pure rename, no field, default or behaviour changes. The layout of each struct stays exactly as it is, so aggregate initialisers in tests such as {"SEQ", 'N', 6} keep compiling.

In the fixture-copy test I'll rename specOf to planOf and update the loop types over plan.fields and plan.tags. The header test becomes KeepsWhatThePlanSays. Beyond that, shared test helpers like writertest::peopleTable, and any other users of these types, probably need the same rename and still need a look, because anything left behind simply fails to compile. That makes the compiler the main check. The existing byte-for-byte fixture comparison and the large-table tests should pass unchanged, which confirms the output is identical. No new test is needed, since the behaviour does not change.